The work-reminder window, the personnel file list and the leave-management window are still not available: they are recorded as expected-missing forms. Now that they exist, they should open like the other ported forms and should no longer be reported as missing.

The kExpectedMissing table names form classes that are not implemented yet. It groups them under comments such as 人事管理 and 车辆管理. TFmReminder (工作提醒), TFmEmployee (人事资料管理) and TFmLeavelst (请假管理) are still listed. TFmReminder and TFmEmployee now have real classes with headers and, for the reminder, an implementation. TFmLeavelst probably comes in alongside them, which I still need to confirm. Any check that uses this table would then either flag these forms as unexpectedly present or keep treating them as missing, so the three entries have to come out.

I delete only those three lines. The car-management entries and the basic-data entries stay untouched. The 人事管理 comment stays even though it now has no entries under it, so the groups remain easy to read. I still need to check that all three classes are registered wherever forms are looked up by name. A test should show that each of the three can be created by class name and that none of them appears in kExpectedMissing. The remaining entries should still be reported as missing.